The office-host tests for Nashville number conversion and line combining do not run the commands themselves. They run test-only copies of the steps: a list of wildcard Replace-Alls for the conversion and the selection steps for combining, kept in the test support code. If the real command code changes, these tests can still pass while Word-equivalent behaviour breaks. The tests should call the real command code against the LibreOffice Writer host. They should also show that combining lines is a single undo step on its own, without the test wrapping it in one.

Right now the Nashville conversion test calls unotest::nashvilleToLetters. That helper is a hand-written table of the conversion's wildcard Replace-Alls, turning numbers into letters in A. The three line-combining tests call unotest::combineLines, which reproduces the selection steps. These copies are a second implementation, and the real code has its own steps, so the two can drift apart without any test failing. The transposition and chord-marking helpers are already being moved onto music::ReplaceChords and chords::FindChord. Doing the same here finishes the job: I include chords/nashville.h and edit/combinelines.h, then call chords::ConvertNNStoA(host, styleFont(1, 0, 0)) and edit::CombineLines(h) directly. After that I delete the declarations of nashvilleToLetters and combineLines from the support header, along with their bodies.

The undo test currently opens a word::UndoGroup named "Combine Lines" around the call. That only proves the helper's steps can be grouped by a caller. What should be pinned down is that the command itself groups its work, so I remove the wrapper and rename the test to CombineLinesUndoesAtOnce. The test expects "CD\nfirstsecond\nnext" and then expects host.undo() to restore the original in one step. If edit::CombineLines does not open its own undo step, this test is what should catch it, so I need to check that it does.

The expected results stay the same. The conversion cases keep their parameters. CombineLinesJoinsTwoPairs keeps its text, selection and clipboard checks ("second half"). Running the command twice still has to consume eight lines and give "13\n24\n57\n68\n9". The remaining risk is that the real functions take a different argument order or need a prompter, so I need to check their signatures. As far as I can tell, both take just the host, and for the conversion, the font.